Vector::length, cross and normalized are defined out of line in the source file. Every call from the per-frame components, which normalise and cross several times a frame, therefore goes through a call the compiler cannot inline. These hot helpers should be inlinable at their call sites, with results unchanged.

Today the header only declares length, cross and normalized, and their bodies live in the source file next to the static constants. length takes the square root of lengthSquared. cross returns the usual component cross product with w set to 0. normalized divides all four components by the (x, y, z) length and returns *this when that length is not greater than 0. dot and lengthSquared are already inline in the header, so these three are the odd ones out for code that runs every frame. I am moving the same bodies into the class definition instead of relying on link-time optimisation, which would depend on build settings. Because std::sqrt is now used in the header, the header needs cmath. The bodies in the source file must be deleted, or they become duplicate definitions.

setLength stays out of line, and it probably still needs cmath from its own file. Its bodies are left as they are. A test should check that behaviour is identical. That means cross of right with up, an all-zero w, normalized scaling w as well, and a zero vector coming back unchanged from normalized.